When an include file can't be read, the command line reports only "Reading file effects.inc". It doesn't say which folders were searched, so users can't tell why the file wasn't found. The error should name the places looked in (the current folder and home). It should still appear exactly once, with the sequence and line.

Right now `ConsoleRunHost::error_box` holds back any error without a file in `held_`. If a later error with a file has the same words once colons are stripped, the held one is dropped. `finish()`, called from the destructor and after `run_headless` in both run commands, prints whatever is still held. This is a text-matching workaround for the runner reporting an unreadable include twice. It breaks as soon as the message gains a "(looked in …)" tail, because the plain box and the located error would no longer match word for word. Rather than teach the matcher about the new wording, I'd have the runner report the include failure once, with file and line. That part is elsewhere and still needs checking.

With that in place the host can simply print every error as it arrives. I can then drop `held_`, `finish()`, the destructor, the `words` helper, `<optional>`, `<algorithm>`, and the two `host.finish()` calls. One side effect: errors without a file now print in order rather than being deferred.

The test should pin down the unreadable-include case: exit status 1, stdout "before", and a single stderr block. That block is "ERROR: Reading file: effects.inc (looked in <cwd> and <home>)" followed by the Sequence and Line lines.